The encounter limit depends on gCountedItems, but nothing keeps it in step with the items that carry the counted flag 0x2000. Callers and tests set the count by hand. A flag set twice, or set without a matching increment, makes the count drift and can even push it below zero. There should be one supported way to mark an item as counted, so that the count always matches the live counted items.

Today gCountedItems is a bare global, and the header comment just says it tracks items with flag 0x2000. When an item is deleted, DeleteSceneItem decrements the count if the flag is set, with no lower bound. Nothing increments it, so code and tests set the flag and the count separately. That is how the count goes negative or ends up double-counted. I'll add MarkCounted to this header next to DeleteSceneItem. It ignores a null item and does nothing if the item already has kItemCounted; otherwise it sets the flag and increments the count, so marking an item twice counts it once.

Deletion should clear the flag as it uncounts the item, and clamp the count at zero so a stray flag cannot take it negative. I'll extend the header comment on gCountedItems to point at the new function. Tests should check four things. Marking the same item twice gives a count of 1. Deleting a counted item brings the count back to 0. Deleting a flagged item that was never counted leaves the count at 0. In the encounter test, four marked items block a launch, and deleting one of them lets the next launch go.